The GEDCOM menu command code still uses the old naming style. Free functions are capitalised, such as RunGedcomImportCommand and RunGedcomExportCommand, and types carry a T prefix, such as TItemStore and TGedcomImport. The rest of the codebase is moving to lowerCamelCase functions and unprefixed type names. This file should follow that convention so it matches the renamed store, dialog and GEDCOM helpers and still builds against them.

Right now this file defines RunGedcomImportCommand and RunGedcomExportCommand. They take a TItemStore, and the import one also takes a TGedcomImport dialog. The export command calls AskGedcomExportFile and ExportGedcomTo. Alongside this, the GEDCOM helpers are becoming askGedcomExportFile and exportGedcomTo, the store type becomes ItemStore, and the dialog type becomes GedcomImportDialog. These references therefore stop compiling unless I rename them here too. I rename the two command functions to lowerCamelCase and update the parameter types and callee names to match.

This is a pure rename, so behaviour must not move. The import command still calls newCommand, and it still returns early when the store is non-empty. The export command still sets the wait cursor, reads the clock at the command and passes endBusy so an error shows with the normal cursor, then repaints and ends busy. The matching header declarations probably need the same rename, and so do the main window's call sites, which should get a look. The existing tests already call runGedcomImportCommand and trigger the import and export actions. They should pin down that import through New keeps the tree on Cancel and that export clears the store's modified flag.